The inspect tool's list and verify commands say nothing about signatures. A package may end in a signature block, but neither command shows whether one is there or which key made it. Neither can check a package against a public key either, so the only way to confirm a signed package today is to run the upgrader. I want both commands to report the signer's key id, or that the package is unsigned, in text and in JSON. They should also take a `--key NAME.pub` option that makes the package count as valid only when that key's signature checks out.

Today `List` and `Verify` take only a path and a JSON flag. They build an `UpgradeFile` reader, call `qx::tools::ParsePackage`, and report the outer header, the inner-file rows and the reader's error. Whatever follows the last inner file is never read, so a signature block at the end goes unmentioned. `KindName` has no entries for the reader's signature errors (`NotSigned`, `SignatureInvalid`, `UnknownSigner`), so if such an error reached the JSON output its kind would have no name.

For checking, I would rather not write a second verifier. The reader can already be told to require a signature, so I'll load the public key with `qx::package::LoadPublicKey` and pass it to `reader.RequireSignature` before parsing. The verdict then comes from the same code path the upgrader uses. If the key file won't load, the command stops with the loader's error and `kExitFailed`, without touching the package.

Reporting the key id needs one more step, because the reader gives me errors and not the block itself. I'll find the end of the inner files as the last offset plus the last inner file's size, `pread` from there, and decode with `ReadSignatureBlock`. That mirrors what unpack is gaining for keeping a signature. I read `kSignatureBlockSize + 1` bytes, probably so that a block followed by extra bytes does not decode as `Tail::Block`. I only read when the reader is valid or failed on one of the three signature kinds, and when there is at least one offset. A package that broke earlier has no trustworthy end, so its signature field stays absent. The "valid" verdict is set only when a key was given, and it equals the reader's own validity, so every signature error counts as not valid.

The output has three states. In JSON, `signature` is null when the pass never reached the end. `keyId` is null when there is no block, and `valid` is null when no key was given. In text, list prints a Signature line under Status, either "unsigned" or "key <id>" followed by "valid", "not valid" or "not checked". Verify adds the same text to its one-line success message. When the signature check fails, verify still reports through the reader's error message, which the named kinds now describe.

The command-line front end needs `--key` on both list and verify. The usage lines and list's help should mention it, and the key path has to be passed through to the new parameters. The existing JSON test for a plain verify now has to expect `"signature": {"keyId": null, "valid": null}`.

Tests should cover four cases. An unsigned package without `--key` should read as unsigned in text and give null fields in JSON. A signed package without a key should show its id with "not checked". With the matching key it should be valid and exit 0. With another key, or with a package missing its block, it should exit 1 with kinds `unknownSigner` and `notSigned`, and the signature object should show `valid: false`. Two more cases are worth pinning. A bad key path should fail before any output. A package with extra bytes after the block should not report a key id.